The register page header still publishes a row-entry interface alongside the page naming and page head helpers. That interface no longer belongs in this header's public surface. The header should offer only the page name and page head. Callers must still build and the register must keep writing correctly.

Besides JmenoArchivniStranky and HlavickaStranky, the header declares ZapisDoEvidence and ZapisRadky. ZapisDoEvidence holds the new current page, the new archive index, the archive pages closed by rotations and the number of rows to highlight. ZapisRadky computes all of that without writing anything. It puts a header row before every serial that is a multiple of 20 and rotates into the archive before every positive multiple of 1000. The rest of the project is being split into smaller, self-contained steps, such as validation and printing output. Keeping this entry logic exported from here ties callers to one place and one result shape. So I am taking both declarations out of the header and leaving the page helpers as they are.

Other code still needs a look. The definition has to go, or become file-local where the remaining logic lives. Every caller of ZapisRadky has to be found and moved to whatever now does the entry. Tests that called it directly must follow it. They should keep checking the boundaries: serials 0, 20 and 1000, a run crossing a thousand, and that the archive pages stay ordered oldest first.